The Derivative and Tangent/Normal tools still only report "not available". A user who gets a derivative or a tangent line should be able to add it as a graph to the active document. The add-graph dialog should open already filled with the formula and the kind, and on OK the new graph should appear in the list and on the plot like any other.

Today ActionAddGraphExecute and ActionAddTableExecute each run their dialog hook from Dialogs. On success each repeats the same follow-up: add a row to MemoryListBox1, call Redraw, and call UpdateStyleControls. A tool that hands over a result needs that same follow-up, but its dialog must start on preset expressions rather than go through the plain hook. So I am pulling the follow-up into a private GraphAdded, which both commands now call. I am adding a public AddPresetGraph(Exp, AddExp, Kind) that builds a TFormAddGraph on this window. It calls ExecuteWithExpressions with the document's Memory, OperatorLib, VarMemory and ConstMemory, and it returns whether the graph was added. It returns false early when Memory is null, and on Cancel it must leave the list and the views untouched.

The main frame's Derivative and Tangent handlers then stop calling NotAvailable. They route their results through the active document, holding it in a QPointer, probably because it could close while the tool is open. Tests should pin four things: the dialog receives the preset exp, addExp and kind; each kind maps to the right row; OK adds exactly one row, redraws and refreshes the pickers; Cancel changes nothing. The "not available" command list must drop these two actions.